The error type that the helpers throw, and that the comments name, is called VbError. That name ties it to an older language's error object rather than to what it is: an error with a number and a message. Rename it across the project, along with its header and the similar timer class, so callers, tests and comments read plainly.

Right now the general helpers' header says GetSpecialFolder raises VbError 513 "The folder path could not be detected" and that WriteLog failures reach the caller as VbError. The type carries an error number and a message, and the rest of the code uses it the same way: the list reader throws it with kInputPastEndOfFile, and the parsers raise 5, 13 or 62. A name that says what the type holds, NumberedError, fits better than a name pointing at a language. I am keeping the numbers and message texts exactly as they are, because callers and tests still probably match on them. Only the type's name and its header name change.

Since this header only names the error in comments, here the work is just wording. The real edits are elsewhere: the include moves to platform/numberederror.h, the throw sites change, and so do the forward declarations, the LoaderFailed and BeginSignInBeforeEnd signatures, and VbTimer, which becomes TickTimer. The WriteLog test should still expect the renamed type to be thrown when a folder blocks the file, and should check that the old entry is left as it was.